Several cluster test files have drifted from the project's formatter style. Wrapped calls and initializer lists, such as the assertion in WriteNode, are broken in places the formatter would not pick. Bring them back in line so formatting checks pass and later diffs stay clean.

In WriteNode, the first ASSERT_EQ breaks after the zk.CreateAll argument and leaves a lone "0);" on its own line. The formatter instead wants the break right after the opening parenthesis, with the whole argument list on one continuation line. The same kind of drift shows up in the heartbeat, service-check and election tests: long log-string assertions, a status-map initializer, and a RunProcess call. Nothing here changes behaviour. The CreateAll paths "/mf/node/" and "/mf/capacity/", the NodeRecord and CapacityRecord arguments, and the expected 0 all stay exactly as they are.

I could rewrite these by hand, but it is more reliable to just apply the formatter's output to each file. Then the checked-in layout matches what the tool produces and will not churn again on the next run. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should report no further differences.